The login screen hard-codes its spacing and type sizes as bare numbers: column margins, the gap above the settings button, the wordmark stack, card rows, the padding around the error line and the relay command, and the wordmark's font size. Other views are moving to one shared spacing and type scale, and login should follow so the app keeps a single rhythm that can be tuned in one place. The two selectable hint texts that show code-file paths should also be built the same way as elsewhere. Nothing should visibly change on screen.

LoginView builds everything from literal pixel values today. The outer column has 16 on the left and right, there is a 12 gap above the gear button, the wordmark stack uses 10, each card's rows use 12, and both the error line and the relay command label are padded by 8 on every side. The ORVANTA name uses Theme::mono(26, QFont::Bold). None of these numbers is tied to anything else, so a change to the app's rhythm means hunting through every view. HomeView, ImproveView and GatewayAccessView are being moved onto Theme::Spacing and Theme::FontSize in the same pass, and login is one of the views still to do.

I map each literal to the scale step those views use for the same value: 16 to xxl, 12 to xl, 10 to l, 8 to m, and the wordmark's 26 to FontSize::title. The goal is that nothing moves on screen, so before I commit I need to confirm that these constants really hold those numbers in the theme header. If any step is rounded differently, the login layout shifts a little, and that would be a visual change hidden inside what should be a pure refactor.

I leave a few numbers alone on purpose. flexibleGap(12) is a minimum for a stretchable gap, not a fixed rhythm, so I keep it as it is. The same goes for the 1.5 letter spacing on the wordmark and setMinimumHeight(480), which are one-off measurements rather than steps on a scale. The other views also still have literals such as column(10), row(8) and the snippet margins of 9 and 8, so this pass does not try to clear every number. It only replaces the ones that match a scale step.

The two hint labels in emailCard and codeCard are built with the full WrappedText constructor. They pass Theme::smallFont(), a colour and WrappedText::Selection::Yes, and the comment explains why: paths are read and copied whole. Spelling that out at every call site is how the font and the selectable flag drift apart. A WrappedText::selectable factory that takes only the text, the colour and the parent makes the intent plain. I need to check that it really defaults to smallFont and turns on selection, because the call site will no longer say either one. Errors are probably moving toward a shared ErrorText widget, given the new include in GatewayAccessView, but I keep LoginView's errorText helper and only swap its padding literal for the token.

Two edge cases matter. The error line and the relay command both set their padding with all four sides equal, so using Spacing::m on each side keeps them symmetric. The WrappedText factory must still accept a parent, because both hints are created with widget as their parent and then added to the rows.

A test should check that the login layouts keep their measured values: the column margins, the card row spacing, the error line and relayCommand contents margins, and the wordmark font's point size. It should also check that both widgets named codeFileHint still use the small font and allow text selection by mouse and keyboard. Because the tokens are supposed to equal the old literals, the existing layout tests should pass unchanged. If one fails, it points to a mismatch in the scale rather than a problem in the test.